The save tests refer to the form's controls by raw Chinese form names such as "按钮1" and "编辑框8", and they answer the name dialog and the message box without ever checking that a user's real keystrokes work. A typo in a control name fails quietly, and the names say nothing about what each control is. The tests should name controls the same way the application code does. At least the main save path and the cancel and close cases should run the real dialog and box, answered with keys, and check that those keys actually ended each one.

Today the save tests in this file pass literal control names to click, setControlText and controlText: "按钮1" for the save button and "编辑框8" for the script box. The application code that composes and saves scripts is moving to named constants in app/form_controls.h, such as controls::kScriptBox and controls::kKindList, so that one header maps each meaningful name to its form name. If the tests keep the string literals, the mapping lives in two places and can drift. A mismatch there would probably show up only as an empty or unexpected control text, not as a clear failure. So I include the same header, add a namespace alias `controls` for app::controls, and use controls::kSaveButton and controls::kScriptBox everywhere the literals appear. I think the alias is better than spelling out app::controls each time. It keeps the long calls readable, and it matches how the application code refers to them inside namespace app.

The second need is about what the tests prove. The test helper ModalAnswers is changing. It now answers the name dialog and the message boxes through the program's test seams, and each dialog is recorded as it was built. An Answer can be wrapped with ModalAnswers::shown(), which runs the real dialog and presses the keys a user would: typed text and Enter, Esc, a closed window, or Enter on the message box. SeenModal gains endedByTheAnswer. It is true when those keys or that close ended the dialog, as opposed to the fallback closing that keeps a test from hanging. Without this, a dialog whose Enter key did nothing would still be closed by the fallback, and the test would pass.

I use shown() selectively rather than making every answer shown. The full save test, WritesTheScriptInTheCodePageAndStaysOnTop, wraps both the typed name "a" and the ok in shown(). It then asserts that seen[0] and seen[1] each have endedByTheAnswer set, with messages saying Enter ended each one. The other tests keep answering through the seams, because they check file contents and error text rather than keyboard behaviour. Running the real dialog there would only add slowness and a chance of flakiness.

In the parameterized no-name suite, I make the Cancelled and ClosedBox cases shown, since Esc and closing the window are exactly the user paths worth checking on the real dialog. The EmptyName case stays unshown and keeps typeAndAccept(""). The test then asserts that seen[0].endedByTheAnswer equals GetParam().answer.shown. That one check covers both halves: it must be true for the shown cases and false for the seam-answered one, since the flag is only set for answers given on the shown dialog.

Reformatting INSTANTIATE_TEST_SUITE_P is just to fit the longer values. The test-name lambda still returns the label, so the generated test names stay the same.

Beyond this file, the application code and the picker code need the same switch to the constants. The helper header and its implementation must provide shown(), the endedByTheAnswer field and the seam-based answering. The remaining assertions here, on kind, title, text, file bytes and window state, stay as they are. I should still check that every control name constant in the header matches the form names the tests used before, especially kSaveButton against "按钮1".